The oversampling FIR filters in FuzzEq's per-chunk processing (the interpolating upsampler in processChunk and the decimator in decimate) run in the innermost, most frequently executed loops of the effect. Today they read their coefficient tables and the decimator's input window with unaligned SSE loads, even though this data has a fixed layout that could be kept 16-byte aligned. I want these hot loops to use aligned data and aligned loads, with exactly the same audio output as now. That includes the case where the processor object is heap-allocated.

Both filters already use SSE2. In processChunk, each tap j reads two four-float vectors from the upsampler's taps at offsets kFactor * j and kFactor * j + 4, then multiplies them by a broadcast history value. In decimate, four accumulators step through kFirTaps in strides of 16 and multiply the input window v against the taps. Every one of those reads is an unaligned load, because nothing guarantees where the arrays sit: Upsampler::taps, Downsampler::reversedTaps and decimatorInput are plain float arrays inside the class. The arithmetic is fine. What I want is for the data layout to guarantee alignment, so the loads can be aligned ones.

My plan is to mark those three arrays alignas(16) and switch the loads to _mm_load_ps. The offsets also have to stay multiples of four floats. For the upsampler, kFactor * j is a multiple of four only if kFactor is, and I'll confirm that against its definition. In decimate, the pointer named taps has to be reversedTaps, since Downsampler::taps gets no alignment and an aligned load from it could fault. I also need to check how v is derived per output: each output's starting offset into decimatorInput has to be a multiple of four floats, or aligning the buffer alone gains nothing. The history array is read via shuffles of an integer vector rather than these loads, so I'll leave it as is. Another option is to copy the taps into separate aligned scratch buffers, but that adds state and copies for no benefit over aligning the members in place.

One edge case is allocation. The whole object now has 16-byte alignment, so any heap allocation must honour over-aligned new, which needs C++17 or an aligned allocator. Otherwise an aligned load faults instead of just running slower. A test should run a chunk on a heap-allocated instance and assert that the relevant pointers are 16-byte aligned. It should also check that the output is bit-identical to what the unaligned path produced, since the operations and their order are unchanged.